Each themed control handles its own look-switching code. The combo box, caption panel, title bar and form each have their own setUIStyle and setFileTheme pair and their own behaviour for a lost file theme. They also hard-code per-style details, such as which looks give the combo box a button picture and which look draws no arrow. This repetition drifts between controls and makes a new look or a new control costly to add. Controls should take their look from one shared mechanism, and per-look details should live in one place. The visible appearance of every existing look must stay as it is.

Today TkavCustomComboBox gets its first look in the constructor by calling setUIStyle(GetKAVFormStyle(parent window)). setUIStyle stores the style in m_look, builds KavThemeValues, picks the border and button colours, and then runs a switch on the style. MacOS gets the MACOS_COMBOBOX_BUTTON picture, WinXP gets WINXP_COMBOBOX_BUTTON, and everything else gets none. setFileTheme registers a callback that falls back to DeepBlue and then reapplies the current style. In face(), drawArrow is computed as UIStyle() != TkavUIStyle::WinXP, and the colours go through toQColor(). The panel, title bar and form each carry their own copy of this pattern.

The underlying problem is that look knowledge is spread around. Style comparisons are scattered through the controls, and each control has to wire the file-theme lifecycle by hand. I want m_look to own that lifecycle. A control calls m_look.attach with a callback that takes the resolved KavThemeValues and applies them. The per-look quirks move into a traits record read through values.traits(). For the combo box, that record names the button picture resource, or none, and says whether the arrow is drawn. The form and panel pass attach options for how the first look is chosen and for turning their children DeepBlue on fallback. The combo box uses the defaults, which I expect to match the old behaviour of inheriting the owner form's style and falling back to DeepBlue. That needs checking. I prefer this to leaving the switch in place behind a shared helper, because the helper would still leak style enums into every control.

For the combo box, applyLook keeps the black arrow colour and the two theme colours, loads the picture only when traits.comboButtonPicture is non-null, stores traits.comboButtonArrow in a new m_buttonArrow member, and calls update(). A file theme has to give no button picture, unlike the old switch, whose picture was the same whatever the theme file. face() reads m_buttonArrow instead of asking UIStyle(). It resolves the TColors against option.palette instead of calling toQColor(), so that a colour defined by the palette follows the widget's palette. The header has to drop setUIStyle and setFileTheme, declare applyLook, and add m_buttonArrow.

Tests should confirm four things. MacOS and WinXP still get their respective pictures. WinXP alone suppresses the arrow. A file theme and DeepBlue get no picture and do draw the arrow. Removing a file theme brings the combo box back to DeepBlue.